Opening the User Guide from the editor freezes the UI. The command hands the PDF to the desktop's viewer and then blocks until that hand-over finishes, so a slow or hanging xdg-open stalls the whole window. Opening the guide should return at once and leave the editor responsive. A failure to open the guide, whether it is seen at once or only once the hand-over ends, should still show the error box. That box should also tell the user where the guide file is, so they can open it themselves.

Today OpenDocument checks that the path names a regular file and spawns xdg-open with posix_spawnp. It then calls waitpid on the child with no flags, so it blocks until xdg-open exits, and it reports success only for a normal exit with status 0. LDeviceView::OpenUserGuide calls this on the UI thread, so whatever time xdg-open takes is a freeze. One comment also talks about a grandchild running the viewer, which no longer matches the code.

I want to split the one call into a small object that keeps the child's pid and an outcome of Running, Opened or Failed. Start spawns and returns at once. Poll reaps with WNOHANG, and Wait reaps blocking. Both go through one Reap that retries on EINTR and leaves the outcome unchanged when waitpid returns 0. It then sets mChild to -1 so the outcome sticks and the pid is never waited on twice. A failed Start sets the outcome to Failed, so a Poll after it says Failed, not Running.

I could double-fork so nothing needs reaping. But then the exit status is lost, and that status is the only sign that the hand-over failed. So the view has to keep each pending viewer along with its path. It polls them from OnTick, holding idle only while the list is non-empty. It shows the box with the guide's location on a Failed outcome, and tests get a blocking wait. The tests should check that a held fake viewer is Running, then Opened or Failed by status after release, that the outcome is stable, and that missing files, folders and empty paths never spawn.